Reading memos and OLE values goes through a one-megabyte buffer bound to each column, and libmdb also converts every bound memo again on each fetch. Memos should be read whole, apart and unbound, with a small bind buffer. The catalog reader must keep working the same way.

The long-value reader is changing so that it no longer takes a bound size. It points the column's bind pointer at a chunk buffer of its own for the duration of the read and restores it afterwards, so a column no longer needs to be bound at all. The catalog's `properties()` still passes `propertyBytes_.size() - 1` as the bound size. It has to move to the new signature, passing only the file-size limit and `most`. Its handling of a non-Read result, the "属性长度 … 超出文件" message, stays as it is. Whether `propertyBytes_` and its binding are still needed afterwards needs a look.

While building entries I also set `object_type` to `MDB_TABLE` instead of `row.type & 0x7F`. This probably matters because libmdb's table reading expects a table type. It only holds if the catalog keeps nothing but table rows, and that filter still needs a look.

A test should read a table whose properties and memos span several pages and check that they come back whole.